The text formatter mishandles symbols from ELF images in two ways. It strips a leading underscore from every symbol on systems whose rules it knows, so `_start` prints as `start` and mangled C++ names lose their `_Z` prefix. On systems it doesn't recognise, it logs about these symbols needlessly. ELF symbol names should print exactly as stored, with no log.

Separately, a report file small enough for the decoder to accept can still list hundreds of thousands of frames, so its text can grow very large. The text should stop near 4 MiB and say plainly that it was cut off.

Today `formatStackFrame` applies one rule to every symbol name. When the report's operating system is one whose prefix rules are known, values 0 and 4 in the test, a leading underscore is dropped, so `_main` prints as `main + 4`. A bare `_` and `main` pass through unchanged. For an unknown system, values 3 and 9, the name is kept as is and the formatter logs that it could not tell. The test builds every symbol with an end of 0. That is all the formatter ever sees from Mach-O-style lookup, which gives a start but no size.

The symbol lookup is now changing so that an ELF symbol reports where it ends, taken from its size in the table. That end is the signal I want. A symbol with a nonzero end comes from an ELF table, and ELF names never carry the underscore that Mach-O adds. Stripping it turns `_start` into `start` and breaks demangling of `_ZNSt6thread4joinEv`. I prefer this signal over the operating-system field. The operating system says what the crashing machine was, not where each symbol came from, and the other formatter treats an end address the same way. So when the end is set, the name is left alone and nothing is logged, whatever the operating system. The test table gains an end column. I add `_start` and the mangled name on system 0 and keep them whole. I add `_start` on system 3, keep it whole, and expect no log line, because the unknown-rules warning no longer applies. The end is `kImageBase + 8` with the pc at `kImageBase + 4`, so the offset still reads `+ 4`.

The second problem is size. The decoder now refuses files over 1 MiB, but a frame costs only about four bytes in the file. A quarter of a million frames fit, and each becomes a full text line, so the output could reach tens of megabytes. Capping frames per thread would not cover all sections. A byte bound on the output is simpler and holds for any mix of content. Once the text passes 4194304 bytes, the formatter stops and appends one closing line: "[The crash log ends here: it would be longer than 4194304 bytes.]". Probably it checks between lines, so the cut never lands inside one.

The test builds two threads of 120000 frames each, enough to pass the bound. It checks that the text is at least 4194304 bytes, so the limit is reached rather than undershot. It checks that the text is under that plus 4096, so the stop is prompt. It checks that the text ends with that exact closing line. Finally it checks that an ordinary report's text does not end with it, so the note appears only when something was actually dropped.

Both cases need nothing new in the test helpers. Before relying on it, I should confirm that `textOf` returns the complete formatted text.